When a page's `<base href>` comes after some of its links, those earlier links are resolved against the page's own address instead of the base. Only the first base should count, and it should apply to every link on the page. Also, a large page's links should be queued in bounded batches, not all at once, so the crawler stays responsive.

Today `LinkExtractor::extract` walks the tags from `PageText`. It resolves each `<a href>` the moment it meets it, using `base_` if a base has already been seen and `pageUrl` otherwise. A link before the base therefore gets the wrong address, and by the time the base shows up that link is already admitted to the queue and cannot be fixed. The first-base-only rule already works through `baseSeen_`. The timing is what is wrong.

Rewriting queued links afterwards is not practical. Instead I hold each anchor's raw href and its tag start in a `waiting_` deque, and resolve them only when `ready()`. That probably means a base has been seen or the page has ended, so callers must now call `pageEnded()` and keep calling `extract` while it is ready. Holding links means a whole page's worth can become ready at once, so each call handles at most `MostAtOnce` of them. `barPosition_` now follows the start of the held link being processed, so progress tracks links taken from `waiting_`, admitted or not. The crawler run has to drain the held links before it recognises the page end; that wiring still needs a look.

Tests should pin down three things:
- a base after the links applies to them and to later links;
- a second base is ignored;
- the queue-full path still reports once the page is ended.

Crawler batches should never exceed the per-turn cap, and every link should still be queued before recognition.